An applied physical inventory (DocumentStatusID 6) can still be changed today. A client can save its header back to "in process" (state 3) and then apply it a second time, which posts a new set of adjustment documents that continue the folio sequence. Once adjustments are applied, the inventory should stay applied: the server should refuse any save that would reopen or alter it, and leave the stored status at 6. The server tests currently expect the reopen-and-reapply flow to succeed, so they need to assert the refusal instead.

Right now the service guards only one case. `CheckPhysicalInventoryRows` raises "ya fueron aplicados" when the stored row and the incoming row both carry status 6. Anything else gets through. The server test relies on that gap. It sends the header with status 3, sends it again with status 6 plus a new InventoryDocument, and expects folio AJE-001-000002. The cause is that the check also requires the incoming status to be 6, instead of refusing whenever the stored document is already applied. I am moving the rule into a guard that runs on the whole save, and also on upload deletions, and that refuses any change to an applied inventory. A single status comparison would miss the uploads and details that hang off the inventory.

In this test I am replacing the reopen-and-reapply block. The new version expects the state-3 save to throw ERemoteMethodError. It then reads DocumentStatusID for the inventory UUID and expects it to still be 6, which proves the refused save did not change the stored status. The earlier counts stay as they are: quantity 86 on H1 and 2 InventoryDocument rows.

The inventory-on-hand test also needs attention. The fixture is gaining users and roles, and ADMIN (user 1) now holds a role in both stores 1 and 2. Warehouse 3 is probably in store 2, so it may no longer be refused for that user, and "another store" is the wrong reason for that assertion anyway. I am switching it to warehouse 9, which does not exist, and updating the comment to match. The combination-of-another-item case stays. The client tests should check that an applied inventory opens read-only and that clicking apply asks nothing and sends nothing. It is still worth checking that the server refuses a second apply with status 6 directly, since the old explicit check is going away.